Rebuilding the card list is slow when the whole list is shown after it has been built anew, for example after an import or a sort. With a hundred thousand cards, each rebuild touches every card one after another. It also first prepares a parking slot for every card, even when nothing will be parked. The plain case, with no filter text, the All tab and nothing parked, should be much faster and make use of several processors for long lists. Filtered and group views must give the same results as today, and entries that were kept should still be reused.

Right now, in tCardListRows::Rebuild, whenever fOrder's version differs from fParkedVersion, I clear fParkedEntries and resize it to rows.size(). Next, if the previous visible rows still belong to this version, their entries get parked back into those slots. The main loop then visits each candidate row, applies the title and group filters, and either takes the parked entry when its Card matches or builds a fresh one from row.Card->UIDValue(). Entries and visibleRows both grow through push_back. After an import or a sort the version has always changed, so the resize clears a slot for every card even though nothing can be parked into it yet. The loop after that runs on a single thread and touches every card to read its UID.

The first fix is to create the slots lazily. On a version change I only clear fParkedEntries. The resize to rows.size() moves inside the branch that actually parks previous entries, and it happens only while the vector is still empty. That way an emptied vector means "nothing parked", and I can capture that as anyParked before the loop. In the general loop I then have to guard the lookup, because fParkedEntries[i] would be out of range when the vector is empty. So I check anyParked before comparing Card, and I take the entry with std::exchange as before, so that no slot is used twice.

Second, I add a fast path for the case where upperFilter is empty, the tab is All and anyParked is false. Every row passes, so entries and visibleRows can be sized to rows.size() up front and filled by index. Since the output position equals the row index, each part writes a disjoint range, and inparts::Run with inparts::PartsFor(rows.size()) can split the work across processors without any locking. The header model/InParts.h has to be included for this. I could have tried to parallelise the filtered loop instead, but it appends in order, and its output size is not known in advance. The unfiltered case is the expensive one after a rebuild, so that is where it is worth the trouble. When there is no filter, searchAll is presumably false, so candidates equals rows.size(), and the fast path produces exactly what the old loop would have.

Edge cases to keep in mind. An empty rows vector should still work, though I should check that PartsFor and Run handle a size of zero. If previous entries are parked, the general path runs, even with no filter, so those entries are still reused. The parallel body only reads rows and the cards' UIDs. I need to confirm that UIDValue is safe to call concurrently and does not fill any lazy cache.

A test should check several things. After a version change with no filter on the All tab, the visible entries should match the rows in order, with the right UIDs and cards, and visibleRows should equal the identity. A rebuild at the same version with a filter should reuse parked entries and never take one twice. A filtered or group rebuild straight after a version change should not index into the empty parked vector.